After the application tears down its forms at shutdown, the form pointers that CreateForm filled in still hold the addresses of deleted windows. Any later use of one of them touches freed memory. Each such pointer should read null once its form has been destroyed.

Right now CreateForm assigns the new form to the caller's reference and passes the bare pointer to Adopt. Adopt keeps it in forms_. DestroyForms then deletes the forms in reverse order, but nothing tells the caller's variable about it. Global form pointers end up dangling and cannot be told apart from live forms. I want the application to clear that reference itself. A closure that captures the reference and sets it to nullptr can be stored next to each form, so forms_ becomes a vector of pairs. The callback also keeps Adopt independent of the Form type, because it only sees a QWidget*.

In DestroyForms I move the entry out and pop it before deleting the form, then call the closure once the delete is done. During teardown the reference still names the form, and it reads null afterwards. The capture is by reference, so the caller's pointer has to outlive the application, which is probably true of global form variables. A test should create two forms, run DestroyForms, and check that both references are null. Adopt's definition has to change to match.